The simulated link paces packets unevenly. When the sender wakes up late, the packets of one answer should still follow each other at exact intervals. A slot should start when its packet is ready, but never before the link is free, so that simulated timing stays faithful.

The existing test only checks that two slots booked while the link is busy do not overlap (the second is at least 1000000 after the first). That bound tolerates drift. What I need is exact spacing. The slot start should be the later of the packet's ready time and the moment the link frees up, and the slot end should be that start plus the interval. The clock probably bases the booking on something other than the ready time passed in, such as the current time when the call happens. If so, a late wake-up pushes every following packet back and the gaps between them stretch. I am making the ready time the input and keeping only the link-free time as state. That way the result depends on the caller's timeline and not on when the caller got scheduled.

The tests should pin this with a PacketClock built with 250 and a fixed t0, plus four calls to nextSlot. I expect four results. A packet ready exactly at the previous slot end follows at t0 + 500000. A packet whose ready time is earlier than the link-free time waits and lands at t0 + 750000. A packet ready long after the link went idle starts at its ready time and ends at t0 + 9250000. The zero-interval clock case should stay as it is, and the callers of nextSlot still need a look to make sure they pass the packet's ready time.